The form's state is one long flat list of members: the load-time settings, the current game's counters, the computer contestant's roll and thresholds, the host's lines, the audience poll and the pointer-movement exit rule all sit side by side. A reader can't tell which value belongs to which concern, and tests reach into that flat list. The state should be split into named parts by concern, and the settings-at-load tests should read their values from those parts.

Today the form holds members such as qzr, rollMax, curLevel, selAns, moveCount and the poll's adA..adIncr directly. Only comment lines like "Settings read at load." or "Contestant." mark where one group ends and the next begins. Nothing enforces those boundaries, so a test expression like f.rollMax does not say that the value is the contestant's roll ceiling rather than a game setting. I want each group held in its own nested struct with a named member: options, game, contestant, host, poll and exitRule. The comments then describe a type, and every access site names the concern it touches. I'm choosing plain nested structs over separate classes with accessors because the fields stay public and default-initialised exactly as before, so behaviour doesn't change and this stays a pure rename.

One judgement call: the host messages used to sit under "Contestant". I'm moving them into their own group, and ll stays with the contestant as the host's count of lifelines still available.

Every use has to be requalified. That covers the form's own logic, which still needs a look, plus the contestant-decision tests, the load and exit-rule tests, and this settings-at-load file. Here, qzr becomes options.qzr and rollMax becomes contestant.rollMax. The tests' expected values stay as they are: 1 for the empty store, 0 for unconvertible texts, 2 for Option 3, and 173 or 204 for rollMax. The only thing the tests need to pin down is that the values land in the same places.